The JNI bridge for the Iridel color sensor repeats the same code in several entry points. getColor and getLatestColor each hold their own copy of the null-handle check, the read into a zeroed record, and the valid-or-null return. createUsb spells out by hand how it turns a Java path into C characters and bails out when that fails. The other sensor bridges have the same repetition. I want these entry points reduced to one shared form each so they cannot drift apart, while their behaviour toward Java callers stays exactly as it is now.

Today c_Iridel_getColor and c_Iridel_getLatestColor in the bridge both return null for handle 0. Otherwise each zero-initialises its own record type (ColorData or IridelReading), calls the C reader with toHandle(handle), and passes the record to newColorData only when its valid flag is set. Only the record type and the C function differ. createUsb builds a JavaStringChars, returns 0 when get() is null, and otherwise wraps c_Iridel_createUsb's result with toJavaHandle. The Dystal bridge has the same create code, so that part belongs in the shared JNI support header and not in this file.

For the color reads I'll add a local template, readColor, that takes the sample type from a C function pointer of the form Sample* (*)(void*, Sample*). It keeps the null check and the valid test. It only works if both C readers have that exact signature, returning the pointer they fill and taking void*. I should check the C headers, because a mismatch only shows up as a failed template deduction at compile time. Just as I could write two hand copies, newColorData already accepts both record types. The wrapper keeps the record it fills and ignores the returned pointer, so if a reader returned something other than its out-parameter, that would go unnoticed. The path opener, openPath, is a variadic template in the jni namespace. It forwards the extra arguments (here sampleTimeMs) and never calls open when the characters are unavailable, in which case an exception is pending.

Behaviour stays the same, so the tests should pin it. Handle 0 must give null without calling C. An invalid sample must give null. A valid one must give a ColorData with the same fields from both readers. A null path to createUsb must return 0 and leave the Java exception pending, and a good path must still pass the sample time through.